A template with a nested #foreach that counts with an enclosing loop's variable, or uses that loop's collection as its own variable, resets the outer loop's position on every pass, so the outer loop never ends and the merge hangs. Such templates should be refused before they run. The merge should fail with TEMPLATE_MERGE_PARSER_ERRORS and a message saying why, and produce no output.

A loop variable only names a position in a collection. So when an inner #foreach reuses the outer loop's variable, or names the outer collection as its variable (for example `#foreach ($t.lines in $t.word)` inside a loop over `$t.lines`), each inner pass puts the outer position back to the start, and the outer loop never finishes. Guarding this at run time with an iteration cap would be arbitrary and would still fail late. A check before merging can refuse the template early with a clear reason, so I want the parser to reject it.

The check has to look at every enclosing loop, not just the direct parent. It has to see through an #if between the loops, and through an unrelated loop in the middle such as one over `$z`. It must still allow two sibling loops that share a variable, because the existing test `SameVariableInTwoLoopsReadsEachLoopsOwnArray` relies on that. The test should cover four templates: the direct case, one nested under an #if, one with an intermediate loop, and one using the collection as the variable. For each, it checks result 0, failure TEMPLATE_MERGE_PARSER_ERRORS, empty output, and that the error text contains "a nested loop counts with the variable or the collection of an enclosing loop".